Teach's epoch loop copies every input pattern whole into the input layer, one pattern at a time, even when the pattern is one-hot and has only a handful of non-zero inputs. On wide, sparse inputs that full copy (and the prefetch of the full row ahead of it) is wasted memory traffic on every step. Loading of sparse rows should cost in proportion to their non-zero entries. The result must stay bit-identical to stepping through the patterns one by one, including rows whose zeros are stored as -0, which the input layer must receive exactly as given.

Right now PrepareSparseInputs records, for each pattern, the positions of its non-zero inputs plus the threshold's constant 1. It keeps the list only when nz * 4 <= width and otherwise sets the count to -1. That list is used only to tell ForwardOwn which inputs to visit. TeachEpochOwn still does k.copy of the entire PatternsInput row into the input layer and prefetches the whole row for the next pattern. For a one-hot row the index list already says almost everything needed. The input layer just needs those values written and the rest zeroed.

I'll store the values next to the indices in a parallel Value array, with 1.0 for the threshold entry, so the loop can read them without touching the dense row. The other choice is to keep the dense copy and only shrink the prefetch, but that misses the point, because the copy itself is what's expensive. Writing values into a zeroed buffer is only correct if the buffer really is zero outside the listed positions. So I track `placed`, the last row put in this way. On the next sparse row I clear just that row's listed inputs, stopping one short of Count so the threshold slot is never touched, and then write the new row's values. When there is no previous sparse row, because this is the first one or a dense copy came in between, I fill the inputs with 0.0 once. A dense copy resets `placed` to -1, since after it the buffer holds arbitrary values.

The tricky edge case is -0. The comparison `row[i] != 0.0` treats -0 as zero, so -0 is never listed, and the fill writes +0. The step-by-step reference copies -0 bit for bit. I check std::signbit on the zeros, and any row that carries a -0 is marked not exact and goes down the dense-copy path. That row still keeps its sparse Count for ForwardOwn, because -0 contributes nothing to the sums. Exactness is a separate per-pattern flag, and it is only set when the row qualifies as sparse. Rows that fail the size test get Exact 0 and have their Value entries trimmed along with their Index entries.

Prefetching follows the same split. An exact next row pulls in its start of index and its value entries. Other rows prefetch the dense input as before. The output prefetch is unchanged. Value and Exact have to be cleared or assigned at the top of PrepareSparseInputs like the existing arrays, and the sparse structure's declaration needs the two new members. That declaration still needs a look to confirm where it lives.

The existing epoch-equivalence test should mix in one-hot rows whose zeros are -0, and it should compare input-layer outputs by bit pattern rather than with ==, which can't tell -0 from +0. I'll also add a small case: an 8,2 net with a single one-hot pattern of -0s, taught for one epoch. Every input neuron should then carry exactly the pattern's bits.